The path command is too slow for game-sized maps. On a grid of around a million cells (1024 by 1024, say), one call should find the least-cost path in reasonable time. Today it is held back by how the planner keeps its open and closed nodes, and it sets up all its storage from scratch on every call. The command must still return exactly the same path as before for any grid, with the same fixed tie order. A call's result must not depend on any earlier call, whether that call used a larger or smaller grid or failed.

Today `SetupGrid` validates the parameters, then frees and reallocates `costGrid_`, fills it and normalises it by the largest cost. It sizes the pool, an `openList_` and a `closedSet_` whose bucket count comes from `hashBits`. `InsertOrdered` keeps the open list sorted with larger f first: it binary-searches for the slot and then calls `InsertAt`, which probably shifts every later element. Every check of whether a cell is already known goes through the hash set. The path command also builds a fresh `AStarPlanner` on its stack, so every call allocates the cost grid, the pool and both containers again.

On a million cells these costs add up. The open list can hold a large share of the grid, so an insert that shifts elements is roughly linear, and that happens for every neighbour pushed. Hashing cell keys for every neighbour adds more. The fix I want is a per-cell table, `cellNodes_`, indexed by `CellIndex(x, y)`, that gives a cell's node entry directly. It replaces the closed set. The open structure gets resized with both its capacity and the cell count, so it can probably find a cell's queue position without searching. I considered a plain binary heap such as `std::priority_queue`, but it has no way to lower a key, and it would not keep first-in-first-out order among equal keys. That order is what makes a grid always give the same path, and the header comment on AStarPlanner has to keep promising it.

A table the size of the grid is too costly to rebuild on every call, so the command keeps one static planner. The commands run on the main thread only. `ReserveBlock` grows `costGrid_` and `cellNodes_` only when a grid is larger than any seen before, and `costRoom_` and `cellRoom_` record the current sizes. Cost filling and normalising move to `FillCostGrid`. Parameter checks move to `ParamsUsable`, and the weight clamp moves to `ClampWeight`, which keeps the rule that a weight that is not a number counts as 1.

Reuse brings one invariant: every entry of `cellNodes_` is 0 whenever no search runs. A newly grown table is zero-filled. `ClearSearchNodes` does not sweep the whole table. It walks only the nodes the pool has handed out (`pool_.Taken()`) and forgets each node's cell, so clearing costs as much as the search did, not as much as the grid. A node that a full open queue refuses has no entry and stays counted as handed out. The release count is `open_.Size() + closedCount_`. Clearing checks `HasGrid()` first, because it also runs from `DropGrid`, before any grid exists or after the grid is freed. `StartSearch` now clears leftover nodes. The command also has to call `ClearSearch` on the no-path return, so the static planner never carries state into the next call. The success path needs a check that it also ends its search before returning. `FreeCostGrid` resets `costRoom_`, and `DropGrid` resets `params_`.

Elsewhere, the planner header needs the new members. AStarPlanner splits its search into a template on whether diagonal neighbours are visited, which keeps that branch out of the inner loop. The old `InsertOrdered` goes away.

The tests should pin down three things. First, a 1024 by 1024 random grid gives a path whose cost equals the Dijkstra cost, starting and ending at the right corners. Second, a sequence of calls with larger, smaller, one-wide and one-high grids, with and without walls and with varied weights, gives exactly the rows that a simple list-based reference planner gives. That catches any stale entry left in the reused tables. Third, the existing Dijkstra comparison keeps working through a shared `PathCost` helper.